The service test fixtures that run against a real MariaDB server each repeat the same setup and cleanup, and the copies have drifted apart. Each suite resets the server in its own way: sql_mode, time_zone, the renamed readings table, a paused or stopped server. Each builds its own CSV path and edits inverter IDs by hand with strcpy or memcpy. A suite that misses a reset can break the tests that run after it. I want one shared, consistent way to set up and clean up, so every test starts from a known server state and writes the same things the same way.

Right now the Outputs fixture derives from ServiceWithDatabase and overrides TearDown. That override stops the service and sends SIGCONT to the test database if it has a pid, to undo StalledServerCannotHoldAWorker's SIGSTOP. If a connection exists, it also sets sql_mode and time_zone back to DEFAULT and renames `vavevizevoz_kept` back to `vavevizevoz`. Check repeats the table rename. Spool does the SIGCONT, restarts a stopped server and resets time_zone. Load also restarts the server. Each suite covers part of the same cleanup, so whether a test leaks state depends on which suite it is in. Helpers such as rowCount and joined are copied between files.

The fix is to move all of this into one shared fixture header, which I'm calling support/database_fixture.h, and have the suites include it. The base TearDown then does the full reset every time. It resumes or restarts the server, reconnects if the test had dropped its connection, restores sql_mode and time_zone, and puts the kept table back. Outputs no longer needs its own TearDown at all, and I drop its mariadb_server.h and service_process.h includes. Spool keeps a short override, because only it creates the `spool_test` trigger. I could have left each suite's override in place and just added the missing resets to each. But the drift between copies is exactly what caused the problem, so one base cleanup is the better choice.

The CSV path is the same in nearly every test: dir plus "/readings.csv". Load and Listener already kept it as a member. Listener now derives from a plain service fixture that should own dir, sp, peers and csv. So the per-test local `csv` in Outputs goes away in favour of the inherited member. SilentStillAppendsAndAnnouncesTheFile pre-creates that file, which works because the member points into a fresh temp dir for each test.

The hand-made IDs become calls to readingWithId, which I lift out of the Spool file. Here I have to be careful. IdsAreStoredVerbatim took a std::string, zeroed p_id, and used memcpy with id.size(). The old Spool helper took a const char* and used strncpy with sizeof p_id minus one. If the shared version goes through a C string, any ID with an embedded zero byte gets cut short, and "verbatim" no longer holds for those cases. So the helper should accept a std::string, zero the whole field, and copy the exact bytes. It also needs a clear rule for IDs longer than the field, to match how the verbatim test chooses its IDs. The Listener IDs with control bytes and high bytes have no zero bytes, so they go through either way. With strcpy, memset and memcpy gone from this file, <cstring> can go too.

I also need a look at ordering in the base TearDown. The service has to be stopped before or while the server is resumed, as Outputs did. The reset queries have to run on a live connection, which matters after a test that shut the server down or closed conn. Anything that assumed the server was left stopped needs checking.

For testing, every existing Outputs, Spool, Check, Load and Listener test should pass unchanged in its assertions. The real check is order independence. Running the database suites shuffled, and with a deliberately failing time-zone or stalled-server test, should leave the next test with the default sql_mode and time_zone, a running server, and `vavevizevoz` in place. IdsAreStoredVerbatim should still read back every byte of each ID under each sql_mode.